When pad mode is on, the top bar always reads "Trackpad is the controller" and "10 fingers", even on trackpads that track fewer fingers. Users get told something false about their hardware. When the trackpad's finger limit is known, the bar should state it honestly, with correct singular or plural.

Right now topBarItems in pad mode pushes a fixed "Trackpad is the controller" pad label and a fixed "10 fingers" readout near the trailing edge. The model can carry padFingerLimit, an optional count of the fingers the pad actually tracks. When that is set, the "10 fingers" claim is wrong. I build the title from the limit, for example "This trackpad tracks 2 fingers", and use "finger" when the count is 1. When the limit is unset, the old title and the "10 fingers" item stay as they are. I leave out the finger count item when a limit exists rather than print the real number there too. The title already carries it, so showing both would say the same thing twice.

The new title is longer and pushes toward the trailing items. So the overlap test has to run pad mode with a limit set, 2 for example, at every window size, and check that the longer label still clears the esc key and the other items. The test also asserts at least 11 items. I'll check that this floor still holds once the finger count item is dropped.